Today the CLI can only emit the access token wrapped in a kubectl ExecCredential JSON, which forces users to pipe it through jq. Users want a `rizevev auth token` command that prints the bare access token and a newline, renewed when it has expired. They need it for curl, Terraform and other HTTP clients of the platform API.

At present, printCredentialWhileValid reads the configured account, asks auth::TokenSource whether the token has expired, and prints the ExecCredential when it has not. It returns false when there is no account, when the token has expired, or when the expiry cannot be read, and leaves that unreadable case to the session program. A bare-token shortcut needs exactly the same check, so I pull it into a validAccount helper in an anonymous namespace. It returns a pointer to the account only when expired() succeeded and reported false. I then have printCredentialWhileValid and a new printTokenWhileValid differ only in what they write. Duplicating the check would let the two shortcuts drift apart.

On the slow path, runGetToken's renew-if-expired logic is likewise split out so runAuthToken can reuse it. The header needs the new declaration, and the auth command registration needs the new leaf with its shortcut and examples. Tests should pin down that output is the token plus a single newline. They should also confirm that both shortcuts return false for a missing account, an expired token and an unreadable expiry, and that printCredentialWhileValid's output is unchanged.